Every coordinate index lookup spends time turning a hash into a starting slot. Tables should be sized so that the slot comes straight from the hash in one step, within the existing memory bound. Probes must stay short even when place lines are chosen so their hashes collide.

Today slot_of scales the low 32 bits of the hash to the table size with a multiply and shift. That is why this test picks lines whose hashes have bits 20 to 31 clear: they all start at slot 0 of any table of up to 4,096 slots. Once slots_for rounds the roomy size up to a power of two, slot_of takes the low bits of the hash when the size is a power of two. Those old lines would then scatter and no longer test anything. Lines that collide now need the low 12 bits clear, so the filter changes to that.

The power-of-two size is chosen only when it fits within the memory bound, 2 * file_size / sizeof(Slot). Short lines alone probably make the file too small, and the table would fall back to scaling. So each line is followed by kBlock, probably filler that makes the file large enough for the masked path. The test should still confirm that probes stay short.